Two things in the run screen fall short of what operators expect. While a job runs, the placement list stays put: once the job is longer than the visible rows, the parts being placed go out of view, so the operator cannot follow progress down to the last rows without scrolling by hand. Separately, on the placement-strategy page the cover-tape "设置" button should open the cover-tape settings page when the machine has a cover unit configured, and doing so should not raise any error message. Both behaviours should work and be covered by tests.

Today the placement list in the part-list view is a QTableView with a vertical scroll bar, and as far as I can tell nothing moves that scroll bar while the machine is busy. The view stays at the top while the run works through a long job, so the rows being placed scroll out of sight. The strategy page, opened through the part list's OnStrategy, has a cover-tape settings button with id 1459. I need to check that it is enabled when the machine file sets m_Cover=1 and that clicking it actually brings up the cover-tape page as a modal.

For scrolling, I want the view to follow the row currently being placed, most likely by having the run's progress callback call scrollTo on that row, rather than scrolling to the bottom once at start or finish. The operator should watch the list move downward step by step. It also has to reach the maximum by the end, because otherwise the last rows are never seen. It should not move when the machine is idle, so that browsing the list by hand stays undisturbed.

For the cover button, the wiring belongs in the strategy dialog: clicking 1459 should open CDialogSetCover modally on top of the strategy page. It must not pop a message box. The watched message texts have to stay empty, and I am not yet sure an empty list is guaranteed, so that still needs a check.

The tests pin both behaviours down. For scrolling, I start connected with two heads, show the frame, and put 40 parts alternating between W1 and W2. After a short pump I assert the scroll bar maximum is above 0 and its value is 0, so the test is actually meaningful. While g_bMachineBusy is set I record every valueChanged, then run to the end within 60 seconds. I expect at least two values, the first smaller than the second, the largest equal to the bar's maximum, and 40 placements in the simulator.

For the cover page, I drive the nested modals with chained QTimer::singleShot calls. The first one finds CDialogSMTStrategy as the active modal, asserts button 1459 is enabled and clicks it. The inner timer then checks that CDialogSetCover is active and rejects it, after which the strategy page is rejected. This needs the QAbstractButton, QApplication and QTimer includes plus the two dialog headers. I also have to expose a Button(id) accessor on the strategy page if it does not already have one.